The bad-file creator, which collects rejected rows into a CSV next to the source, still exposes its working state (the writer, the source reader, the target file name, the open and has-content flags, the column count) as capitalised members that look like a public interface. This clashes with its own `initialized_` flag and with the style now used in the grid converter and the database writer. It invites outside code to change state the class manages itself. It also includes the file utility header through an outdated path. The wanted result is consistent, clearly internal member state and a correct include, with the bad file produced exactly as before.

Today TBadFileCreator keeps its state in members named Writer, Reader, FileName, Opened, HasContent and ColumnCount. Only initialized_ already follows the trailing-underscore convention. The constructor creates a TTxtWriter with "UTF-8 + BOM" encoding. Init closes any open file, takes the bad-file name from the reader, and sets a comma delimiter and a double-quote quote char. It keeps line breaks, writes a header only when the reader has column names, and lists the reader's columns plus kReasonColumn. EnsureOpen opens lazily and falls back to a Velmora folder under DocumentsFolder when the target is not writable. Append writes one row plus the reason. EndCreate closes the file and deletes it when nothing was written.

The problem is not behaviour but shape. Those capitalised names read like fields for callers to set, which is how the grid converter and the database writer used to look. Those classes are moving to private, underscore-suffixed members: item_, reader_, writer_, badFile_, columnCount_ in TGridDataConverter, and strategy_, rowCount_, executor_ in TUniDBWriter. Leaving this class in the old style would make it the odd one out. It would also keep alive the idea that someone outside may flip Opened or rewrite FileName, which would break the lazy-open and delete-if-empty logic in EndCreate.

I rename the members to writer_, reader_, fileName_, opened_, hasContent_ and columnCount_ throughout the implementation, with no change to any control flow. I considered adding accessors for the file name or the open state instead of renaming. Nothing in this file needs them, though, and adding them would just recreate the public surface I want to remove. The header declarations need the same renames, and probably need to move into a private section next to initialized_. Before I settle that, I still need to search the project for any code outside the class that reads or writes FileName, Opened or Writer on a bad-file creator. The grid converter only reaches it through the item's BadFileCreator and calls StartCreate, so it looks unaffected.

The include of rdf/text/UFileUtil.h becomes text/UFileUtil.h. That header probably supplies DocumentsFolder and ForceFolders for the fallback path. I still need to check the build's include directories to make sure the shorter path resolves. Otherwise this file stops compiling, even though nothing else about it changes.

The edge cases I must keep intact sit in the renamed state. EnsureOpen rewrites the file name to the fallback folder, and EndCreate must delete that rewritten name, not the original, when no row landed. Init called on an already-open creator must still run EndCreate first. EndCreate itself must stay a no-op when Init never ran. The lambda in WriteRow captures this and reads through reader_, so the null check before it must still guard the same pointer.

Tests should pin the unchanged behaviour rather than the names. A run with no rejected rows leaves no bad file behind. A rejected row appears with every source column plus the reason as the last column. A header is present only when the reader reports column names. Multi-line values survive unbroken. When the original location is not writable, the file is created under the Velmora documents folder and, if empty, removed from there.